A server that keeps a connection open and sends a byte every so often can hold a QHttps request open with no end. The stall timeout only catches a server that goes fully silent. Today the tests only pin down that silent case, and only over plain HTTP.

Requests should have an overall deadline, with an error such as "The server took too long to answer". The deadline should differ by where the answer goes: a document read into memory should have a short one, a download written into a device a longer one. Both behaviours should hold over TLS exactly as over plain HTTP, so a slow or hostile server cannot hang the application.

The current test, aStalledServerTimesOut, has a plain server send the status line, a Content-Length of 10 and three bytes, then go silent. It expects done within 2000 ms and "Connection timed out". That covers the stall timer only. A server that keeps dripping bytes probably resets that timer each time, so nothing ever ends the request. The TLS path, with its own socket and handshake, is not exercised here at all.

What I want is a per-request deadline on top of the stall timer, with two budgets in the timeouts structure. `document` applies when the body is collected in memory. `download` applies when the caller passes an output device, because a real file download can legitimately run far longer than fetching a feed. I prefer this over one global cap, which would be either too short for database downloads or too long for small documents. I also prefer it over leaning harder on the stall time, which cannot tell a slow trickle from a healthy stream. The trickle case also needs its own message, distinct from "Connection timed out", so a user can tell the two situations apart.

I'll turn the test into a data-driven slowServersTimeOut. The rows cover plain and TLS stalls, plain and TLS trickles, and a TLS trickle into a QBuffer. Each row makes only the applicable deadline short (1000 ms) and leaves the other at 60000, so passing proves the right budget was chosen for where the answer goes. The server announces 1000 bytes, sends "abc", and in trickle rows sends 60 single "d" pieces 100 ms apart, well inside the stall time, before stalling. Every row must emit done with the error flag true within 4000 ms, keep error() as UnknownError, and match the expected text. The file row must also show the partial body, starting with "abcd", reached the device before the abort.

Some edge points need care. The TLS rows point QtSSLSocket at the test CA and connect to 127.0.0.1, probably because the test certificate names that address. setDefaultTimeouts and the CA file are process-wide, so I need to check whether later tests in this file rely on the old defaults and restore them if so. On the implementation side, the deadline has to be armed per request and cancelled on completion. It must also fire cleanly while the TLS layer still holds buffered data. Other callers, such as the updater that downloads a database over TLS, will rely on the download budget, so their tests should be checked against it.